The log file tests each build their own temporary directory with mkdtemp in SetUp, remove it in TearDown, and keep a private copy of a file-reading helper. Other test suites repeat the same boilerplate in slightly different forms. The test scratch-directory and file-reading handling should be consistent across suites, so that cleanup cannot drift between them and the copies stop multiplying.

Today the LogFile fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE guard, stores the result in dir_, and calls fs::remove_all(dir_) at the end of TearDown. The file also defines a local ReadFile that streams a path through an ostringstream. The startup test and the Program helper do the same with hard-coded /tmp templates, the Program helper with its own ReadFile, and they are moving to a shared support header. So the plan here is to include tests/support/files.h, pull in testsupport::ReadFile with a using-declaration, drop the local copy and the <sstream> include, and hold a const testsupport::TempDir temp_{"logfile"} as a member. dir_ stays an fs::path, initialised from temp_.path(), so the test bodies that build paths from dir_ keep working unchanged.

Member order matters. temp_ has to be declared before dir_ so it is constructed first. Because it is destroyed when the fixture object is, the directory now outlives TearDown. TearDown still resets logObj and restores dailyRolling, maxFileSize, maxFileCount and logLevel, so the log is closed before the directory goes. SetUp then has nothing left to do and can go. One difference is that a creation failure no longer shows up as an ASSERT in SetUp. It depends on how TempDir reports it, which still needs a look. The existing log file tests should pass unchanged.